When an installed suite is updated, the copy step places every file it finds in the work folder, not only the files this run downloaded. A file someone else dropped there, or one reached through a folder link inside it, ends up in the suite. Only the files the download actually brought and verified should be placed. Also, if the work folder cannot be emptied and remade as this run's own, the update should stop and report a failed download rather than carry on.

Today the download workers fetch each entry in TransferEntry and move on. Nothing records which files arrived. The placement step later walks the work folder and copies whatever lies there. Another user may have made a folder of that name, below a drive root, with files or links of theirs in it, so the tree being copied holds more than the download brought. The place that knows an entry arrived and was proven is TransferEntry, at the point past its failure checks where it takes the finish time. There I add the entry's target path to a set on CUpdateState.

The workers run in parallel: the range workers share download_counter, and there can be five. So the insert goes under a critical section held next to the set. Paths can be spelled differently in the download code and in the placement walk: case, forward versus back slashes, doubled separators. I store PlacementKey of the path so both sides compare the same form. The placement then gets the set through OnlyFrom and skips any source not in it. It passes over such a file rather than failing, so a stray file does not abort the whole update.

The download phase also needs to report a work folder it cannot make anew as its own. The failure reporting lives here as a file-local ReportFailedEntry. I move it out of the anonymous namespace as ReportFailedDownload, declared in the header, and the two workers call it by that name. A test should drop an unlisted file and a folder link into the work folder. It should check that only the proven productinfo.txt is placed, that the suite's own library is unchanged, and that the linked folder does not appear in the suite.